When a type V printout (NAGLTDR set to "V") is sent to the print program, it carries only the block's own output. The print program also expects a job header at the front: the YPRVD prefix, the printout's title, a closing brace, then a printer reset that matches the duplex setting. A title that contains a closing brace must not end the header early. The duplex reset swap must still leave the configuration as it was.

Today, with XDUPLEX on, `SpoolOrPrint` swaps the YPRRS reset for YPRRD while the block prints and restores YPRRS afterwards. For a block that emits YPRRS and then "A", the delivered output is just "{YPRRD}A". No job header is written. So for a type V printout the print program never gets the title or a starting reset. I want the header written before the block runs. It should be the YPRVD text, then the title, then "}", then the reset chosen for the current duplex mode. The duplex case uses YPRRD, which is why YPRRD appears twice in a row: once from the header and once from the block's own reset.

The tricky case is a title with braces. "Karta {1}" would close the header at its own "}" and leave a stray brace behind. So I replace the title's closing braces with ")", which gives "Karta {1)" inside the header. An opening brace stays as it is, since it cannot end the header. I should probably also check how the non-duplex path picks its header reset, and whether other printout types stay free of a header. Those likely need their own tests. This test should pin the exact delivered string, header included. It should also confirm that YPRRS reads "{YPRRS}" again afterwards, so the swap stays confined to the print job.